The tests and benchmarks that start helper programs such as MPD or `flac` have no way to find a program by name on PATH. Callers must hard-code install paths, which break across machines. Wanted: look up an executable by name, and fall back to the bare name when it is not found.

Today `runChild` takes a program string, and `ChildProcess` runs it, but nothing in this child-process code resolves a bare name against PATH. Callers such as the MPD test daemon and the FLAC writer probably want "mpd" or "flac" wherever it is installed. I will add a small lookup beside `runChild` and declare it in the header, next to that function. It reads PATH with `std::getenv`, which needs `<cstdlib>`, and uses "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first `dir/name` that `access(X_OK)` accepts.

There are a few edge cases. The loop runs while `start <= dirs.size()` so that the last segment is checked. Empty segments, from a leading, trailing or doubled colon, are skipped rather than treated as the current directory. When nothing matches, I return `name` unchanged, so the later start fails with the program's own name in the error.

Tests should cover these cases:
- an executable placed in a temporary PATH directory is found;
- a non-executable file is skipped;
- an empty segment is ignored;
- a missing program returns the bare name.